Calling `char` on a NaN double currently throws an out-of-range error. Clojure on the JVM returns the character with code 0 here, because the JVM cast goes through Number.longValue(), which maps NaN to 0. kelp should match that behaviour so ported code and tests act the same.

Right now `to_char` takes a double and rejects it unless `d >= 0 && d < 65536`. Otherwise it calls `out_of_range()`, and if it passes it truncates the double to `int64_t`. That check is written so that NaN fails every comparison, so NaN lands in `out_of_range()`. The JVM does it differently. It takes longValue first, and longValue of NaN is 0, so `(char ##NaN)` gives `\u0000`. The same NaN-is-0 rule shows up in the long_value and int_value helpers that are being added elsewhere.

The fix I'll make is a `std::isnan` check ahead of the range test that returns `Value::character(0)`. It needs `<cmath>`. I'm leaving the range test as it is, so infinities and negative values still throw and finite values still truncate. I'd rather not route this through the new long_value helper, because that saturates ±infinity instead of rejecting it. Tests should cover three things: `(char ##NaN)` equals `\u0000`, `(char ##Inf)` and `(char -1.0)` still throw, and `(char 65.7)` gives `\A`.